When an HTTP I/O thread leaves its loop to run a lone consumer's work, and that work makes a host call (for example a tool the consumer calls once its answer ends), the call is handed to the blocking pool. That wakes another thread while the I/O thread goes back to sleep, which costs a wake-up on every tool call. When the loop has nothing else to drive, the thread that is already away should run that host call itself. Host calls that wait on the loop must still not deadlock.

Right now `run_away` takes the role away, runs `caught.run()` and returns. Any `post` the work makes to its blocking lane schedules the drain on the pool. I want this thread to keep the first drain its work schedules and run it afterwards, still away. It should do this only when `active_` is empty under the `drive_` lock, meaning the loop holds no transfer that needs this thread to come back. Otherwise it releases the drain to the pool. I don't want a general "run blocking jobs inline" mode. A host call can block, so only the seat's owner knows whether it is free to wait. Only the first lane goes in the seat, and later lanes go to the pool as before, so one thread never picks up unbounded work.

The hard case is a host call that issues a loop command and waits for it. Today `away_here()` makes the away thread's commands wait for it to come back, and that would deadlock here. `away_here()` therefore also has to require that no `LaneResumeScope` is current, so a command from a lane job hands the role over to the loop's other thread. The blocking lane needs `schedule()` split out from `post`, plus the seat type with run, release, and release-on-destruction. A test should pin down that only the first lane takes the seat, that nothing of it runs until the owner decides, that its jobs run in order on the owner's thread or on the pool, and that posts made in between keep their order.